When the user changes units while the program is running, today's boxes should show the day the program already holds, converted to the new units. Today a station PC rereads its today file, which is only as new as its last periodic save, so the day's highs, lows and rain reached since then vanish from the display. Without a today file the boxes are simply cleared. A LAN client should still show the today file its server has just sent.

Today ResYesterday calls loadStartOfDay the same way on every pass. With a valid today file it copies the file's extremes, DaySinceRain, LastRain and DisRainTot into the running state. Without one the values stay as they are, but the load clears the boxes and sets the rain texts to "0". After the first pass a change of units does not need a fresh day. It only needs the current day redrawn in the new units. On a station PC the file is older than memory, so reading it back discards later extremes. I will pass the held day (p.ext.values(), DaySinceRain, LastRain) to the load only when UnitsChanged is set and this is not p.ext.firstrun. It is marked preferred unless comms.fromnet is set, because for a LAN client the file from the server is the newer source. When the held day is used, the load reports todayValid as false, so the record is not overwritten and no catch-up runs. It still supplies the boxes, the rain texts and DisRainTot.

DisRainTot is then set whenever the load returns a non-empty value, rather than only inside the valid-file branch, and an empty value leaves it alone. The catch-up call also moves to its own changeover entry, which still needs a look alongside the changeover refactoring. A test should cover all four combinations of station PC or LAN client, with and without a today file. The file's values should appear only for a LAN client that has one. The other three should show the held day converted to imperial, with DisRainTot filled in.